Programs that are started and then forgotten, with every handle dropped while they run, stay behind as zombies once they end. The launcher also needs to tell whether two handles refer to the same started process. Without that, concurrent navigation starts can launch duplicate copies, and the watcher can clear the running flag for a copy it never watched.

The Process class is a shared handle: copies point at the same state, and dropping them all does not end the process. That part is fine. The trouble is that nobody collects the end of a process whose handles are all gone, so it lingers as a zombie. The fix belongs in Process itself, in the background once the last copy goes, rather than making every caller keep a handle alive just to reap. The header comment should say so. A test should start short-lived and sleeping programs, drop their handles immediately, and check /proc until those pids vanish. It should also check that a kept handle still sees the end and the exit code.

Separately, the launcher's NaviProcessSlot needs EndedIf to clear the slot only while it still holds the watched process. Comparing ids is unreliable because ids are reused. So I give Process an equality that compares the shared state pointer, meaning "the same Start and its copies". An empty Process compares equal to another empty one, which matches the nullopt "bare flag" case.